Each device's uplink statistics (accepted and missed counts, RSSI and SNR) live in a side table keyed by device object rather than with the device's downlink state. We want them held with that state, so code can reach them from a plain Device reference without a shared pointer.

Today handleDataUplink builds its Uplink from uplinkStatistics(devicePointer), the free function declared in UplinkStatistics.h. Its own comment calls this a stopgap: statistics are created empty on first use, stored by device object, dropped when the device goes away, and touched under the transmit lock. The need for a shared_ptr spreads outward. completeJoin takes a shared_ptr only to bump the accepted count, and the MacLinks signature notes the same reason. The transmit controller already holds the per-device downlink state under that lock, so a UplinkStatistics member there, with const and non-const accessors, fits naturally. It also ends the first-use creation and the cleanup when a device is gone.

In this handler I call device.transmitController().uplinkStatistics() and drop the include. Elsewhere completeJoin and the completeJoin signature in MacLinks move to Device&. The free function and its forward declaration go, and the controller header includes UplinkStatistics.h. Tests should switch to the accessor. They should still check that a join counts one accepted uplink, that refused uplinks change nothing, and that missed counts stay right once the device is established.